When a directory window (fertilizer, element) or the calculator is closed, every data set is reloaded. The calculator then loses its crop, saved solution and line, and shows stale results. With a read-only base, the closing fails because size.ini cannot be written. The stock, analysis and water windows also forget where they stood. Users want the calculator to stay put with fresh results, closing to work beside a read-only base, and those three windows to reopen where they were left.

Right now closingSequence stores what was typed, calls SaveSizes on rememberedWindows without any check, and then runs CloseTables and OpenTables. Nothing restores what the calculator was on. Once the tables reopen it drops back to some default, and its results no longer match what the closed window changed. The unconditional SaveSizes is also what blocks closing when the base folder is read-only. I will have the calculator remember its crop and capture its place before the reload, then return to that place and refresh its results afterwards. SaveSizes will run only when data_->connection() reports the base as writable.

For the stock, analysis and water windows I will give Program a WindowPlaces that lives in windows.ini beside base.mdb. Its writability follows the connection in OpenTables. On quit every form keeps its place, and on start the calculator opens on the remembered crop. A test should close a directory window with the calculator on some line and check that the line survives with recomputed results. A second test should confirm that a read-only base still closes and writes nothing.